When a packing build cannot read one of the input files listed in the manifest, the error names only the file and the system reason. It should also say which manifest line and which manifest file listed it, so that a bad entry can be found and fixed quickly.

Right now readInputs walks all PackageEntryCount manifest entries. For each one it calls readFile with UnpackBlockSize as the limit, and for entries that carry a time it also calls fileLastWriteTime, unless SOURCE_DATE_EPOCH fixes the time. Either call can throw ToolError, which then propagates with only the path and the OS reason. The manifest entry already records its line number, so adding the location is cheap. I'll wrap both calls for each entry in a try. I'll catch ToolError and rethrow a new one that keeps the original what() text and appends " (line N of MANIFEST)", where MANIFEST is manifestPath. Doing it here rather than inside readFile keeps readFile free of manifest knowledge. Only ToolError is caught, so other exceptions pass through unchanged.

The MissingOrUnreadableInput test has to expect the new suffix for a missing input. For the case where input 7 is a directory, the "Is a directory" message will now carry the same suffix. That assertion probably still passes if expectFailure matches by substring, but I should check.